Some situations deserve a quiet notice that asks nothing of the user, but the interface only offers dialogs that interrupt work. The program should instead show such a notice in the main window's count line, with any extra detail in the tooltip, and record it in scenario traces so tests can check it.

Today the main window's constructor only registers the after-close hook with the ui layer through setApresFermeture. The destructor cancels each list's edit, disconnects it, and clears unique(). The ui layer cannot reach Frmmain directly, so it has no way to put a non-blocking message anywhere. The count line LBGauche is the natural spot: it is always visible and carries little information. I register a display callback the same way the close hook is registered. It checks Frmmain::existe() before touching LBGauche, and it sets both the caption and the tooltip. In the destructor, once unique() is reset, I also clear the callback so a late notice does not reach a destroyed window. Without a main window the notice is still traced and shown nowhere.

The risk is that the next count update overwrites a notice. I add ecrireCompte, which writes the count only while Etat().DommagesSignales is empty and clears the tooltip, so a stale detail does not linger. This probably assumes notices mostly accompany reported damage, when the count has nothing useful to say. Every place that now sets LBGauche's caption for the count still needs a look and should go through ecrireCompte. Tests should pin three things: a notice appears in the trace as "avis"; it stays on the count line while damages are signalled; and the tooltip empties when a count is written again.